During discovery, every element that answers is written to the INI database by its own full rewrite of the file. A burst of many answers therefore costs about the square of its size, which makes large discoveries slow. Elements that arrive together should be stored together in one write. The resulting file must be byte-for-byte the same as if each section had been set one after another.

Today setKeys edits one section per call. It copies the whole file and returns the edited bytes. So each discovered element costs one copy of a file that keeps growing. I want an ini-level entry point that takes a list of (section, KeyValues) and gives the same bytes as calling setKeys on each entry in order. First I collect the case-folded names already in the file. A section that is in neither the file nor the appended buffer is built with setKeys on empty input and appended to a separate small buffer. A later entry for a section that already exists edits either the file copy or that small buffer, whichever holds it, so repeated names still merge. Matching uses asciiLower(trimmedBlanks(name)), which probably needs checking against how findSection matches names. At the end I join the two buffers, adding CRLF if both are non-empty and the edited file does not end with a line break. If nothing changed I return nullopt.

There is a second route I considered: just loop setKeys over the list. It is correct, but it keeps the quadratic copying. I also need a WriteSectionsToINI above this; WriteSectionToINI can delegate to it. On the database side I need writeSections. The report handler batches under a morePending hook. A fuzz case should check that the batched result equals one-by-one setKeys. It should mix an existing section, a new one, and a repeated name.